The store's file helpers carry their own owned-descriptor class and their own Japanese error texts. The picture saver keeps separate copies of the same temporary-file logic and of similar texts. One shared set is wanted so that every part of the program names a failure the same way.

This header declares a small owned-descriptor class, Fd, in vx::store::detail. Its implementation file has the reset that closes the old descriptor, and a local reason() that turns errno into Japanese text. The picture saver has its own copies of leftover-temporary cleanup and exclusive creation beside the target. The same errors get different wording in different places. For example, a too-long name reads as "名前が長すぎます…" in the store and as "ファイル名が長すぎます。" when a document is written. The descriptor also exists twice. I'll move Fd to the shared core header platform/core/fd.h. Here I keep a using-declaration so the existing detail::Fd spellings still compile, which is better than editing every caller now. reset() leaves the store's source. The picture saver now uses the core fd header and a shared side-file helper instead of its own loops.

failErrno's default branch now calls a shared systemReason(e) from syserror.h. The store test has to expect "ファイル名が長すぎます" and still reject the English strerror text. The document test now pins the full "ファイル名が長すぎます（255バイトまでです）。". Other users of detail::Fd still need a look to confirm they only rely on get, valid, release and reset.